Some test and source files have drifted from the project's formatting style. Trailing comments are padded with extra spaces. Aggregate initializers are wrapped at arbitrary points. Long expressions, lambdas and case labels are laid out differently from file to file. The code should be reformatted to the configured style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this test file, two trailing comments are padded with one more space than the style wants: the ones on RBTone and DTMF_BOT in the test that sets values outside their list. The table of half-typed box cases in HalfTypedBoxesAreNormalisedOnEveryPath is also wrapped unevenly, with four entries on the first row and two on the second. The formatter wants three entries per row, aligned in columns, and the comments aligned two spaces after the longer line's code. Neither change touches values or order, so the cases and expectations stay exactly the same. The drift shows up the same way in the channel edit tests, the option field table, the undo step naming and the new-document defaults. Probably the whole tree should go through the formatter in one pass rather than being fixed file by file.

I am not adjusting the formatter config to match the old layout. The aligned-column style reads better for case tables. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run should report nothing.